On fractional display scales, the black outline of the LED lamps looks uneven: depending on where a lamp falls on the screen, its top and left edges come out blurred, doubled, or a different thickness from its neighbours. Every lamp should show a crisp black edge exactly one device pixel wide along its top and left, wherever it sits and at any scale.

LEDWidget::paintEvent draws the lamp with a 1-unit black pen and a fill brush, using drawRect(0, 0, width(), height()). That pen width is in logical units, so at a fractional device pixel ratio the stroke covers a non-integral span of device pixels. Where it starts and ends on the device grid depends on the widget's position in the window, so antialiasing or rounding turns the edge into a smear or into a one- or two-pixel line. The rectangle also spans width() by height(), so its bottom and right strokes fall mostly outside the widget and get clipped. I'll fill rect() with the lit or dark shade and then draw the top and left edges with the project's DevicePixels::hLine and vLine at Thickness::OneDevicePixel, which probably snap to whole device pixels. Only the top and left edges get drawn, since the bottom and right ones lie outside the widget.

The test places eight amber, lit lamps at staggered offsets (steps of 25 across, 13 down), so their origins land at different fractional device positions. It grabs the window and checks that the image's devicePixelRatio equals desktopScale(). Then it walks one horizontal and one vertical line through each lamp, starting just outside it, and uses darkRuns to require exactly one dark run of length 1. Amber has to be light enough that the fill doesn't count as dark. The existing ledColours test, which expects pixel (0, 0) to be black, should keep passing.